The bad-data tests make a scratch directory under /tmp with mkdtemp and never delete it. Every test run leaves another /tmp/vantrel-bad-data-XXXXXX directory behind. The scratch directory should be removed when the test program ends, the same way the other test suites are being changed to clean up.

Right now scratchDirectory() keeps a function-local static fs::path. It is filled once by a lambda that calls mkdtemp on "/tmp/vantrel-bad-data-XXXXXX". Nothing ever deletes that directory, so the damaged data sets linked into it pile up across runs. The return value of mkdtemp is also never checked. The png and obj helpers share the same pattern, and they, along with the e2e and mp3-fixture helpers, are all moving to a shared scratch-directory helper in tests/support/scratch_dir.h. I want this file to use that helper too, so that creating and removing the directory happens in one place.

I'll make the static a ScratchDir named "bad-data". It is then destroyed at program exit, and I expect its destructor to remove the tree. I'm not using a per-test ScratchDir because the directory is meant to be shared by the whole program, and its lifetime should stay the same. The function can return a const reference to the path, since the static outlives every caller. I still need to check that callers that build paths from it work with a const fs::path&. A test should confirm that the directory exists during the run and is gone once the program has finished.